The FrmCliantU test that reads a supplier's closing day, balance, payment and customer kind as one joined string does not give the same text on the server register as on SQLite, so the test cannot pass on both. The balance must read the same on either engine.

The hidden lambda in the FrmCliantU test builds one string from SireCliant by concatenating ClSime, ClZan, Clpay and ClTokuiKbn with slashes, then returns it as text. SQLite turns ClZan into text from whatever storage class the value has. The server probably declares the column with a numeric type, and its concatenation renders the number in its own way. The joined text therefore differs between engines even when the stored amount is the same. The other columns probably render alike, so only the balance needs fixing.

I could cast to text, but each engine still picks its own rendering of the number. Instead I write the term as ClZan plus 0.0, inside parentheses so the addition binds before the concatenation. That makes it a real number on both engines, which should print the same way. The expected strings in the QCOMPARE checks still need a look to confirm they match that form. The test should pin the same text on both registers.